When a flood of status notices arrives, finding each notice's row in the test items list means searching the list control every time. The index that maps an itemId to its record should also know which row that record sits in. It has to stay correct as rows are deleted or appended, so lookups stay cheap under load.

Right now ItemIndex keeps a map from itemId to a vector of records, and First returns the record filed first, which is the upper row. FindItemRow then still asks the list control for the record with LVM_FINDITEMA, and that is probably a linear scan on every notice. My plan is to have the index track positions too. It will keep a vector of rows in list order and a map from record to row, and RowOf will return a record's row or -1. The list only ever appends at the end and deletes one row at a time, so the index can copy that order directly. When a row is removed, every row below it moves up one. FindItemRow will still confirm the row with LVM_GETITEMA and fall back to the full search if the row does not match. That covers any drift without trusting the index blindly.

The test should pin down a few cases. Rows above a removed one keep their position, and rows below it shift up by one. The removed record reports -1. Removing the last row works. A record added again lands at the end. Clear forgets every row.